A counter's current-value field on an HMI screen is held as six cells (a marker, the counter number, and two '#'). If that counter is switched to mode 8 (the 1 kHz compare counter) and the field is later dropped, for example because an earlier counter in the diagram goes to mode 9, the cells may not all be cleared. A leftover '#' would then stay on the screen as plain text and be written to the relay. When a field is dropped, every cell it occupied should be blanked, and the neighbouring text should be left alone.

A field is dropped when its counter can no longer be resolved. The search for a field's counter goes through the counters in diagram order, and the first counter in mode 9 ends that search. So if a counter ahead of the field's own counter is put into mode 9, the field has no owner and gets removed from the screen. What worries me is how many cells that removal clears. A mode-8 counter's field is probably laid out four cells wide. If the drop works out the width from the counter's present mode instead of from how the field was written, it clears four cells and leaves the two '#' behind as literal text.

The field I care about was written while its counter was in mode 1, so it is six cells. Whatever the counter's mode is later, dropping that field has to blank all six cells. It also has to leave "ok" in cells 6–7 as it is. I want this checked as a user sees it, through the counter's own dialog, and not by setting m_nMode directly. The dialog path is what runs the real update of the HMI screens after a mode change.

So I am writing an end-to-end test in the HmiEndToEnd suite. It sets up two counters, B002 and then B003, both in mode 1, with counter numbers 1 and 2. The HMI editor puts B003's current-value field at cell 0 of H01 and types "ok" at cell 6. H01 then has to read "\xF2C02##ok" followed by blanks.

Mode changes go through CCounterDlg, opened by a double click on the block. The combo's index 0 is mode 9 and index m is mode m, which maps to m_nMode values 8 and m−1. The test checks that the combo holds 9 entries and counts the dialogs it has opened, so that a double click that misses fails loudly. B003 goes to mode 8 (m_nMode 7) and the screen must not change, because the field's counter is still there. Then B002 goes to mode 9 (m_nMode 8), and the first 16 cells must be six blanks, "ok" and eight blanks.

Next, B002 goes back to mode 1 because the Write refuses a counter in mode 9. The blanks must stay; a field that has been dropped does not come back. I wire I01 → B003 → Q02 and I01 → B002 → Q03 and route the links so the relay accepts the program. Then I do the Write and the read-back. A CMessageDlg during the Write counts as a failure, and H01 read back must equal the blank-field string.

For this the test file has to include the CCounterDlg header, and the mode combo's ID has to be reachable from the test as CCounterDlg::kModeCombo. That still needs a look: if the dialog does not expose it, I add it. I also need to confirm that DialogDriver can select a combo entry by index. If the fix turns out to be needed in the field-drop code, it should use the width the field was stored with, not one recomputed from the counter's current mode. The earlier test about a deleted counter already covers the plain drop, so this test adds only the changed-mode case.